The level-file fuzz target runs the game only along its default path. It never takes the path a player reaches by choosing a level set from the shelf, where each level is announced with its title and author. It also never runs the shelf's own summary of a level file, which counts the levels and the proven ones. Both now read the same untrusted file, so the fuzzer should run both and check that the summary's counts make sense.

Today the fuzzer writes the input as level.xml into a mounted scratch folder and builds a default GameStructure. It calls initialiseGameStructure, plays the first level for kFirstLevelSteps, then walks the level numbers up to kMaxLevels to check wrapping. GameStructure now carries a levelSet and a setChosen flag, and a chosen set gets its level announced through the banner. The shelf also has its own way of summarising a set from its file. The fuzzer reaches neither.

Before building the game, I fill a ShelfSet that names kLevelFileName as both name and file, with SetSource::PlayersFile as its source, and run summariseSet on it. When it reports no problem, the counts must be sane: at least one level, and proven no greater than levels. Otherwise I fail with both numbers. I then hand that set to the game and set setChosen, so the same input also goes through the chosen-set start and its banner. I chose this over a second, separate game so each input costs one play-through. When summariseSet does report a problem, I skip the count check. I still let initialiseGameStructure decide on its own whether it builds, because the two readers may not agree on what is acceptable. The header comment needs to say all this.